At the session cap, connections that have connected but never logged in can hold every place, so an operator who wants to log in gets refused. Those idle connections should give way to a newcomer. Separately, one client address can flood the log with "Ignoring commands from session ..." lines. Each address should get only a share of such lines.

Today the registry header holds the operator port, the LoginDesk, and a SessionCap, which only hears about arrivals and departures. So once the cap is full, a new connection is closed at once, even if the places are held by connections that never logged in. I'll have the cap track waiting connections. Each one is registered on arrival and refreshed when it speaks, with its address and a time. It is marked Served at login and dropped in Left. The cap can then name one to evict. The registry closes that session, and the connection leaves the table when its end is reported, as for any session. The observer hears SessionEvicted. When nobody is waiting, the old refusal behaviour and its log line stay as before.

For the gate's log line I'll add a LineBudget member, ignoredCommandLines, keyed by client address. Its verdicts are log, log with a note, or skip, and a skip is reported through observer->LineNotLogged. I'd rather budget per address than make NoteIgnoredCommandLogged stricter, because the flood comes from many sessions on the same address. Tests should pin down which connection is evicted, the refusal when every place is logged in, and the change to Left's signature.